The icon-drawing code builds every polygonal shape by hand: a QPainterPath, one moveTo, a run of lineTo calls and sometimes a closeSubpath. The open-folder and floppy-disk icons spell their outlines out point by point, so each shape takes many lines. The coordinates are hard to read at a glance, and it is easy to drop or misorder a vertex. I want each outline written as a compact list of its corners, stated once. The rendered icons must look exactly as they do now, including which outlines are left open.

Today DrawOpen builds two paths. The back of the folder starts at (3, 19) and runs through five more points to (19, 11) without being closed. The front is a four-point quadrilateral that is closed. DrawSave builds the disk body as a closed five-point path. Each shape is a local QPainterPath filled in one call at a time and then passed to drawPath under a brush that was set beforehand. The geometry is nothing more than an ordered list of corners plus a choice of whether to close it, but that is buried under the boilerplate.

I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<QPointF> and a closed flag and returns the path, so each call site becomes one line with a trailing comment naming the part. Inside, it adds the corners as a QPolygonF via addPolygon and closes the subpath only when asked. addPolygon starts a new subpath at the first point and draws lines to the rest, which matches the old moveTo/lineTo sequence. The flag has to stay explicit because the folder back is deliberately left open. Its fill still closes implicitly, but no stroke runs back from its last corner to its first, so that outline must not be closed. I'll also drop the named path variables, which lets the brush setting and the drawPath call sit together.

The remaining lines of DrawSave, the label and shutter rectangles, already use drawRect and need no change. I'll need QPolygonF and initializer_list includes. A test should render both icons before and after the change and compare the pixels exactly. That catches any transposed corner, and any open/closed mismatch on the folder back.